In the Devices window, the sort order can only be changed by clicking a column title or using its keyboard equivalent. Keyboard users need a simple way to pick any column and direction in one step. They also need to see the current sort order at a glance. Both should stay in step with the column titles.

Today OnSortBy flips direction when the same column is chosen again, or starts ascending on a new column. It calls m_view.ShowSort to mark the header while m_initialised is set, then calls Reorder either way. OnInitDialog calls m_view.ShowSort directly. I want a drop-down next to the filter controls, with a label, listing each column twice: first ascending, then descending. Its index then maps to column times two, plus one for descending. OnSortChosen reads the selected choice and ignores anything missing or at or past kDeviceColumnCount times two. It decodes column and direction, then calls ShowSort and Reorder.

Both the header and the drop-down must reflect every sort change. So I am pulling a private ShowSort out of OnSortBy that updates the header indicator and selects the matching choice. OnInitDialog and both handlers then use it. The guard on m_initialised moves into ShowSort, so nothing touches the view before init. The choices have to be added before the first ShowSort in OnInitDialog. The view wrapper needs to route the drop-down's change to OnSortChosen, which I still need to wire and check. Tests should cover three things: a header click updates the selected choice, choosing a descending entry sorts that way and marks the header, and an out-of-range choice changes nothing.